Users cannot get back an earlier version of a note or title once it has been saved over. The store should keep earlier versions. It should list them newest first with when each was saved, return the full text of any one, and keep the current text before a restore replaces it. That way a restore can itself be undone. All of this must go through the serialized store, the same as reads and writes.

The NoteStore interface is gaining three pure virtuals for versions: listing them, fetching one version's text, and keeping a version on demand. SerializedStore wraps a NoteStore and runs every call on its single worker thread. It has to forward these three as well, so they run in turn with saves and don't race them. Today read, write and save each repeat the same block by hand: make a std::promise, enqueue a lambda that sets the value or the caught exception, then block on the future. Save doesn't even catch exceptions, so a throw from run would escape on the worker instead of reaching the caller. Copying that block three more times would make it worse.

So I'll add a private template, inTurn, in the header. It takes a job, runs it via enqueue, and returns the job's result or rethrows whatever the job threw. A void job is handled with if constexpr. The header then needs future and type_traits, and the .cpp no longer needs its own future include. The lambda captures the promise by reference. That is fine because the caller blocks until the job finishes. SqliteStore gets stub overrides for now, and the test stores forward or record. Tests should pin three things: the version calls are forwarded in order with other queued work, return values come through, and an exception from the inner store reaches the caller for both void and value jobs.